Viewing a remote file or a day's log holds the whole Agent reply in memory, then makes a second, prepared copy before anything is shown. With large files this doubles memory use, and the command line prints nothing until the last byte has arrived. The file view and log commands should print text as it arrives, and the desktop viewer should hold a large text only once. The text shown must stay byte-for-byte what it is today: line endings normalised, stopping at a NUL, and EUC-JP converted to Shift_JIS.

Today `PrepareFileViewText` takes the whole reply. It ends every line, whether it ends in CR, LF or CRLF, with CRLF. It stops at the first NUL and closes a final unterminated line. It then converts the joined text from EUC-JP to Shift_JIS. `RunView` and `RunLog` fetch the body, prepare it, and print it in one go, so the full body and its prepared copy exist together. To stream, I need a builder that accepts arbitrary pieces and carries state between them: a CR at the end of one piece whose LF arrives in the next, an EUC lead byte such as 0x8E whose trail byte comes later, whether a line is still open, and whether a NUL has already ended the text. Buffering inside the builder would defeat the purpose. Converting each piece on its own would mangle sequences cut at a boundary.

On the command line, a `FetchFileView` overload with a callback feeds the builder, and a Shift_JIS output stage turns each piece into terminal text. That stage also has to cope with a double-byte character split across pieces. For the desktop, `OpenFileView` takes the text by value so it can be moved in, and a `FetchFileViewText` hook lets a port convert the body as it arrives. Its default still fetches and then prepares.

The test should pin the builder to an independent reference. That reference is a plain walk of the reply that joins lines, then calls `EucToSjisScalar`, and the test also checks `PrepareFileViewText` against it. I want random replies drawn from CR, LF, NUL, 0x8E, 0xA4, 0xB1 and 0xFF. Most rounds use only 'a', CR and LF, so that line handling gets dense coverage. Some rounds have a 70000-byte run appended so that the builder's internal slicing is crossed. Each reply is split into two pieces at many cut points, and the result must equal the reference exactly.